When a node's own built-in property, such as Visibility, Lcl Translation, RotationActive or InheritType, is looked up through its handle and destroyed, the node keeps a pointer to the freed property. Later getters and setters, and the pivot/limit update, then read or write freed memory. The node should behave as if the property had never been made. FindProperty should no longer find it, reads should return the unmade defaults, and writes or updates should touch nothing freed.

The node's internal side keeps a per-id table, mMade, of properties it has materialized. Property(id) first asks MadeProperty(id) and only materializes a slot when nothing is recorded. SlotMaterialized and SlotReleased keep the table in step when the node itself creates or releases a slot. DestroyProperty on a handle bypasses both paths. The property comes off the list and is freed, but its entry in mMade still points at it, so the next GetVisibility or SetTransformationInheritType dereferences freed memory.

The container already raises property-list events, and code 12 means "removed from the list; it is destroyed next." I plan to override OnPropertyListEvent in KDuzNode_internal. On that code, and when mMade exists, it scans every id below eNodePropertyCount and clears any entry equal to the removed pointer, then forwards to the base class so the container's own handling still runs. I would rather do this than hook DestroyProperty itself. The event covers every way of taking a property off the list, and it fires before the free, while the pointer comparison is still meaningful. A linear scan is fine since the count is fixed and small. The null check covers a node that never made anything.

The test should set a value first for Visibility, Lcl Translation and RotationActive so each is really made before destruction. It should then confirm FindProperty fails and exercise reads and writes afterward. Visibility should read false, translation should read zero, and setting RotationActive false should read back false. InheritType should go through set, get and UpdatePivotsAndLimitsFromProperties without touching freed memory. Running under a memory checker would make that last case meaningful.